The standalone program's window should show the tempo strip. Today the editor opens with it hidden, as it must be in the plug-ins, so standalone users never see it. We also lack an end-to-end check that a real mouse click on a pad in the standalone window plays that pad's note on the MIDI output chosen in the settings. Existing tests drive pads through the processor, which skips the window, hit testing and the button itself. Wanted: the strip visible only in the standalone program, and a test confirming that a press sends note-on and a release sends note-off.

The standalone window builds its editor with `createEditorIfNeeded` and adds title bar and styling, but it never touches the metronome. The editor keeps the strip hidden, which is right for the plug-ins. So the standalone program inherits that default. In the test file, `pressPad` presses pads from the processor side, which probably skips the on-screen grid entirely. A broken button, a layout that leaves pads off-screen, or a miswired click handler would therefore pass every test.

For the strip, I'll change the window, not the editor. Right after the editor is created, I'll cast it to `AP_Editor` and call `getMetronome().setVisible (true)`. The editor could instead ask which wrapper it runs in. But the window only exists in the standalone program, so putting the decision there keeps the editor's default untouched and states it once. I use a `dynamic_cast`, so a different editor type is simply left alone.

For the click test, I'll restore a device setup whose `defaultMidiOutputDevice` is `synth-out` and start the app. I assert that the port is open, fetch the window's editor as an `AP_Editor`, and check that the metronome is visible. To reach a pad, I'll walk the window's component tree for the `PadmiraGrid` with a small recursive `dynamic_cast` search. I assert it holds `Padmira_AP::numPads` buttons and take pad 9, requiring `isShowing()` so that a hidden or zero-sized pad fails loudly and doesn't click nothing.

To deliver the click, I'll feed it to the window's peer with `handleMouseEvent`, at the pad's centre converted into the peer component's coordinates. That follows the path the system's mouse events take, so JUCE does its own hit testing and mouse-source tracking. Calling `mouseDown` on the button directly would skip exactly what I want covered. Because button code may consult `ModifierKeys::currentModifiers`, I'll set it to match: left button on press, none on release. Delivery to the MIDI port may be asynchronous, so I'll wait with `pumpMessagesUntil` rather than asserting at once. The test should pin three facts against `getNoteForPad (9)`. After the press, a note-on for that note arrives. No note-off appears while the button is held. After the release, the note-off arrives.

The separate process-level test also needs tidying. Taking `.front()` of the windows named "VW Padmira" on an empty result is undefined, so I'll assert non-emptiness first. I'll also brace the lone `ASSERT_TRUE` under `if (second.isRunning())`, though gtest's assertion macros already guard their inner if/else against dangling-else warnings.